The notify tests, along with several others that start tarnel or radidez on a TCP port, choose that port with a helper that releases it at once. Between that moment and the program's own bind, another process, such as a parallel test, may take the port. The program then fails to bind, or the test talks to the wrong listener, and the test fails intermittently. These tests should keep their ports reserved until the programs they start have bound them, so that they no longer flake under parallel runs.

Today the notify tests get ports from tk::free_port(), which releases the port right away; the header now states this openly. That is fine for a port nothing listens on, such as the peer port passed after the listening port. It is not fine for the port the program listens on. The notify tests check that READY=1 follows the program's own listen(2), so these programs must bind the port themselves. Handing them a socket through activation would defeat what the tests check.

The tk::Port class offers two ways to use a port. It can be handed to the program as a listening socket, which these tests cannot use. Or it can stay held by a socket that is bound with SO_REUSEADDR but is not listening, while the program binds the same port itself with SO_REUSEADDR. I take the second way. For each listening port I create a tk::Port kept in the scope of the test, or of the loop iteration in the SIGTERM-race test, and pass kept.port() to the command. Its lifetime then covers the program's run.

In UnitCommandLinesRunATunnel both sport and lport are bound by the units' command lines, so both get a tk::Port. The hold_port and the second free_port() arguments keep using the current helpers, because either the test already listens there or nothing binds them. The existing assertions, READY arriving and the daemon child reporting its own pid, are enough to show that the programs could still bind a port that is held this way.